The logger connection, J-box tool and system settings (CONFIG SET) buttons on the main menu do nothing: their handlers are empty. Those screens belong to other subsystems, which need a way to hook their screen into these buttons without the main menu code depending on them.

Right now openLoggerConnection, openJboxTool and openSystemSettings have empty bodies. The comment over them says those screens are not part of this build yet, so pressing the buttons leaves the main menu as it is. Only openDataAnalysis reaches a real screen, through openDataBrowser. The main menu module should not call into the logger, J-box or settings code directly, because that would tie core to every subsystem. So I'll expose a small struct in the header holding three std::function slots (logger, jbox, systemSettings), plus one global instance. Each subsystem sets its slot when it registers its callbacks, and the open functions call the slot if it is set.

The edge case is a slot that is empty. In that case the button must still leave the main menu untouched, as it does today, and not throw bad_function_call. The header needs <functional>. The subsystems also still need to fill in their slots, and that needs a look wherever each one registers its callbacks. A test should check that each open function calls its own slot exactly once, and that with the slots empty it does nothing.